The body start tag can also be found while a file is read a piece at a time, but nothing checks that this gives the same tag as scanning the whole text at once. I want the fuzzer and the import tests to confirm that the tag and its exact text match the whole-text result for any piece size.

The shared fuzz header holds only the stop-and-keep-input check and a case-insensitive body search. I need one helper that feeds a text to `CBodyTagScanner` `piece` bytes at a time, the way a file read fills it. It should copy each piece into the space from `Room(count)` and call `Scan(count, last)`. Putting it in this header lets the import fuzz target and the unit tests share it, instead of each writing its own feeding loop that might drift from the other. It needs `std::min` and `std::memcpy`, hence the two extra standard includes alongside `text/BodyStartTag.h`.

The edge cases are in the loop condition. An empty text must still reach `Scan` once with the end flag set, so the loop always runs when `at` is 0. It stops early when `Scan` reports it is done. If `Scan` is not done after the final piece, it gets one more call with zero bytes and the end flag. I still need to check that the scanner tolerates that repeated final call. `piece` must be at least 1. The fuzzer derives it from the first byte modulo 17, plus one. The tests should compare `Tag()` and `TagText()` with `FindBodyStartTag` for several piece sizes. They should cover a tag split across pieces, an unterminated "<body", empty input, comments, script, template and plaintext.